The PyModuleDef initializer for the `_corvane_bench` module lays its fields out in a column-aligned grid, several per line. This doesn't match how the formatter lays out similar initializers elsewhere in the C++ extension sources. It should be formatted consistently, one field per line, so formatting checks pass and future diffs stay readable.

Right now `bench_def` packs PyModuleDef_HEAD_INIT, the name "_corvane_bench", the docstring, the size 0, a null methods table and kSlots onto one line. The three trailing nullptrs go on a second line, padded with spaces to line up under the first row. That grid alignment is what the formatter produces when an initializer list ends in a trailing comma and it decides to bin-pack. The same mode appears in `testing_def`, and the PyType_Spec and raise() wrapping in sibling sources also differ from what the current formatter settings produce. So this is probably a project-wide reformat rather than a one-off.

I'm putting each field on its own line and keeping the trailing comma. I'm not restructuring the struct or switching to designated initializers, because the goal is formatting only. The field values and their order must not change: name, docstring, size 0, no methods, kSlots, and three nulls for traverse, clear and free. No behaviour changes, so no test is needed. The module should still import and run its exec slot as before, and a formatter check should report nothing.